Writing a result file can destroy what was already at the target path. Inconsistent content is refused before the file is touched, but a write that fails partway removes the file, and an interrupted write leaves a truncated one. A refused, failed or interrupted write should leave the existing file exactly as it was.

Today `write` checks the content first: mismatched value counts, duplicate ids, bad locations, counts outside 0..2^31-2, and texts that are too long or hold a NUL. When that check fails, the target is never opened. Once the checks pass, though, the file is written straight at `path`. If a write error occurs, the file is removed. So a previous good result file is gone either way, and a crash or kill midway leaves a partial file under the real name. The CLI's output file is moving to a temporary file beside the target that is renamed over it on close, built on a shared common output file. This writer should follow the same pattern rather than write in place and delete on failure.

The temporary file has to sit beside `path`, not in a system temp directory, so the rename stays on one filesystem. Tests should check three things. A pre-existing file survives refused content byte for byte. It survives a failed write, which I can probably force by making a write fail. A successful write replaces it. No stray temporary files should be left behind.